Loading a crafted VST3 state file with `qelmhost --load-state` can hang the tool or make it abort, because the framework's readers see the file before any check runs. Such files should be refused with the usual "not a plug-in state file" error, as the plug-in already refuses bad states.

Right now `loadState` hands VST3 data straight to `getXmlFromBinary`. That XML reader never returns on some texts. The framework's base64 decoder also sets aside whatever size a text claims. The processor has its own pre-check, `stateTextIsSafeToRead`, and the settings reader has a private `base64SizeFits`. I'd rather have one check in `XmlGuard` that the processor and the host both call. The `base64SizeFits` helper moves into the kit too.

The new check looks at the same text `getXmlFromBinary` would parse. That text starts after the 8-byte header. Its length comes from the little-endian length field at offset 4, clamped between 0 and the bytes actually present. Data of 8 bytes or fewer passes, since the framework refuses it without parsing. I don't check the magic here; the framework probably rejects a wrong magic on its own. Tests should feed the host a hanging processing-instruction text and a negative base64 size claim, and expect the error line for each.